The classroom benchmark sets up its private Postgres server with a computer login and a teacher login that belong to no class. Its data is then not set up the way classes now work. The benchmark should create a class and put both logins in it, so that it measures a realistic classroom.

Today bench_classroom starts a durable PrivatePostgres and adds two logins. "pc1" gets the role numberlark_computer and "teacher" gets numberlark_teacher. Neither is placed in any class. The class queries now probably scope rows by class and by the login that delivered them: answers are joined on delivered_by, and only the first row with a given uuid counts. So a benchmark without a class likely measures a setup that no real classroom has, or it may see nothing at all. I am inferring that from the other query changes, and the exact class rules still need a look.

My fix is to call server.addClass with "class_4b" before adding the logins. Each login then gets "class_4b" next to its existing role, in the same comma-separated role string. That assumes addLogin takes a list of roles, which I should confirm. If any of these steps fails, the existing error path still prints server.error() and exits with 1.

A check worth pinning down is that the teacher's class view actually returns pc1's rows once both logins share the class.